On a machine that sends its tape output as pulses on port C bit 0 (MATO), nothing is recorded, because only the 8251's output reaches the tape recording. Capture that output into the same recording, and have saved states keep it intact across save and load.

Today the state file, at version 2, covers the 8251: its words, its transmitter and what it recorded, plus whether the recorder is stopped. Machines whose facts set pc0_tape_out put their tape signal on port C bit 0, and nothing decodes it. I am adding a decoder, pulse_out, that machine_port_c_changed feeds with each level change and its state count. It writes into the same recording as the 8251 (usart.sent) instead of keeping a second list, so saving a recording needs no extra merge step. A snapshot taken mid-byte has to bring the decoder's progress with it, so machine_io saves it right after the 8251 and the format moves to version 3. Older files then get refused rather than read wrong.

On load I reject a phase beyond DATA_BITS and a bit count of 8 or more, just as an expect beyond COMMAND is rejected now, so a corrupt file fails cleanly. Device reset also sets pulse_out back to default. A test should save mid-byte, restore, and check the finished byte. Another test should confirm that out-of-range phase or bits values fail the load.